Today `vonalorctl settings set NAME TEXT` writes any text into the setting store. That includes values for numeric settings that the books cannot hold, such as "inf", negative prices or huge numbers. The bad value then fails later, when something reads it. A numeric setting should be refused at the moment it is set, with a clear message naming the setting.

The "set" command accepts exactly two arguments, the name and the text. It hands them straight to `ctx.platform.registry->write` under `RegistryRoot::LocalMachine` and `ProgramKey`, and fails only when the store cannot be written. Nothing checks the value, so an unusable number reaches the store. Elsewhere, reading settings (`convertSetting`) and reading tariffs (`ReadTariff`) now check values through the shared rules in settings/value_rules.h. The command-line write should apply the same rules, so that what `set` accepts is what the readers accept.

I look up the setting's kind with `numericKindOf(args[0])`. Names with no numeric kind pass through unchanged. For numeric names, a non-empty `valueProblem` result goes to `ctx.err` as "vonalorctl: NAME: problem", the command returns `CtlFailure`, and nothing is written. I don't write any numeric rules into the command itself, so there is still one rule set. Tests should cover several cases: a numeric setting given "inf" or "-3" is rejected and the store is left untouched. A valid number is stored. A non-numeric name accepts any text.